Every datagram fed into IpStack::Input wakes the worker thread while the input thread still holds the queue lock. The worker then blocks on that lock straight away. On a single CPU this costs extra context switches per datagram. Input should wake the worker without this handoff overhead, and queuing and dropping should behave as before.

Today Input validates the datagram with ipv4::CheckDatagram outside the lock. It then takes queueMutex_ with a lock_guard held for the whole rest of the function. Inside, it drops and counts in inputDropped_ when the stack is not running, is stopping, the datagram is invalid, or queue_ has reached kInputQueueLimit. Otherwise it appends a copy to queue_. Because the guard lives until return, queueReady_.notify_one() fires with the mutex still held. The woken worker has to reacquire the mutex inside its wait, so it blocks immediately and the scheduler bounces back. On one CPU that is two extra switches for every datagram.

My fix is to scope the guard in an inner block around the check and the emplace, and notify after it closes. Notifying without the lock is fine here: the predicate state (queue_, stop_) is changed under the mutex, so the worker cannot miss the item. The worker's wait probably re-checks the queue under the lock, but I should confirm it uses a predicate loop. Drop paths still return early without notifying, as before.